Two test fixtures for the Orun design page each carry their own copy of the "page has settled" wait. The copies are meant to agree, but nothing keeps them in step. I want one shared definition of settled that both use, so that a fix to the condition reaches every test.

Today this fixture's waitUntilSettled polls testsupport::waitUntil on a lambda. The lambda runs two scripts on the page. The first checks that Flash.pending() reports "0"; if Flash is not defined the result is empty, and the check fails. The second checks that Orun.state.navicode is non-empty and equals shownFor. The lambda also checks that the screen is not Busy() and that the session's HeldCount() is zero. RoadFixture::waitUntilSettled repeats the same four checks. Its copy differs only in how it spells the strings and in passing screen.OrunBrowser to evaluate, and its comment adds that a key sent before the final type answer would be lost. Two copies like this tend to drift, and a flaky wait would then behave differently per suite.

I'll move the predicate into a shared test header under tests/main/design, as orunpage::settled(screen). Both fixtures keep their own ASSERT_TRUE(waitUntil(...)) around that call. I keep the assertion local rather than moving it into the helper because ASSERT_TRUE only returns from the current function. The helper has to reach the browser and controller itself, and it should hold onto the comment about the last type answer redrawing the dimensions. Existing tests that wait for settling should pass unchanged.